The find box only matches one piece of text against a single label or named value. If I type "uart1 cr1 parity" or "UART1.CR1", nothing turns up, because no single label holds that text. I want to type several words, separated by spaces or dots, and get the rows whose path holds those words in order: the labels above the row, then its own label, then one of its named values. The last word has to fall in the row's own label or named value. Matching should ignore case. In a big register map this is the natural way to reach one field of one peripheral.

Today the index has one query, MatchTexts. It marks every row whose label or one of its named values holds the needle, ignoring case, and an empty needle matches every row. The filter lowercases the typed text and hands it over whole. So a space or a dot is just another character, and "tim en" looks for that literal string. The existing test checks MatchTexts against a plain oracle, HoldsText. It runs over the rows of tavlin.xml and chip.svd, walked in tree order by RowsInOrder.

The new index query, MatchPath, takes lowercase words, none empty. Each word must stand after the previous one, either later in the same element or in a later element. The last word must fall in the row's own label or a named value. One word behaves as MatchTexts, and no words match every row. The filter will split the text on spaces and dots and call this instead. There are two shortcuts I reject. Running MatchTexts once per word and intersecting the rows loses the order, and it lets one occurrence serve two words. Joining the path into one string and searching it lets a word straddle two labels. So the rule has to be positional, element by element.

To test it I want an oracle that is obviously right, not fast. PathHoldsWords collects the labels above the row, stopping before the invisible root, then adds the row's own label. For a combo row it tries each entry's label as one more element after that. A recursive WordsStand tries every occurrence of each word, starting from the position after the previous match. It only lets the last word sit in an element at or past the row's own label. Plain backtracking like this is fine for example-sized trees.

The cases need to reach the corners. Repeated words such as "e e", "e e e e", "r r" and "o o o" must each consume a distinct occurrence. Reversed orders such as "cr1 uart1", "odd parity" and "en ctrl" must fail. A named value after its own label, as in "parity odd", must match. Words no row holds, such as "a zzz", must match nothing. Beyond hand-picked texts, I generate phrases from every fifth row that has a set and a register above it. Each phrase is the set's label plus the latter half of the row's label, that pair reversed, and a two-letter prefix of the set followed by the register and the part. I assert that every row agrees with the oracle.

The implementation probably tracks which words each text has satisfied in 64-bit sets, so the cases past 64 words need their own test. I build a set labelled with 40 'x's and a register labelled with 30 'x's plus 'y'. Forty x-words match the set; forty-one match only the register, using the set's 40 and one of the register's. Seventy is the most the register can take and seventy-one matches nothing. The same limits hold with a final "y", and "y" alone matches the register. A last loop checks that a single word gives exactly what MatchTexts gives.

Elsewhere, the filter needs the word splitting. Leading or trailing spaces and dots must reduce to the one word, and text that is only spaces and dots must behave as empty. The filter and find-window tests should pin the order rule, named values, and the focused row when nothing matches. They should also cover a no-match note that the window shows.